The C++ sources don't follow one brace and layout style. Function bodies open their brace on the signature line. Short `if`, `for` and `case` bodies are packed onto the same line as their condition. A few long expressions wrap in odd places. This applies to the test fake stack, the linphone backend and the endpoint event glue alike. That makes guarded returns and throws easy to miss, and one-line fixes produce noisy reformat churn. I want the whole tree reformatted to a single consistent style, with behaviour unchanged. Then the formatter can be run freely and reviews show only real changes.

Today the fake stack file writes every out-of-line member function with the opening brace at the end of the signature. Early exits sit on one line with their condition: `if (it == calls.end()) return;` in SetState, the StackError throws in init, addAccount, accountInfo, callInfo and answerCall, and the loops in iterate and hangupAllCalls. The backend and endpoint files do the same. The backend also packs its `switch` arms in declineReason and phraseOf as `case 486: return ...;` on single lines. None of this is wrong, but guard clauses blend into the line above. When someone later adds a second statement under such an `if`, the diff touches the condition line too.

The need is purely stylistic. What I want is function definitions with the brace on its own line. Every controlled statement of an `if`, `for` or `case` goes on its own indented line. Short single-statement functions stay on one line when they fit, like `start()`, `modifyAccount`, `removeAccount`, `buddyInfo`, `removeBuddy` and the inline constructors in the listener classes. That keeps small accessors compact while making real control flow visible. Class and control-statement braces such as `if (...) {` and `} else {` keep their current placement. Only function definitions change.

Rather than editing files by hand, I'll express this in the formatter settings and rerun the formatter over the tree. Fixing just the lines that bother me would leave the next run free to undo it, and would drift again. A side effect I accept: wherever a one-line function no longer fits the column limit, the formatter breaks it into a braced body. `audioDevices()` in the fake stack is an example. It also rewraps the long `speaker` log expression in connectAudio at a different operator. Both are cosmetic.

The edge cases are about not changing meaning. Splitting `if (cond) stmt;` onto two lines without adding braces keeps the same single-statement scope. In callInfo, the `for` nested under `if (it->second.media)` stays the body of that `if`, just indented further. In hangupAllCalls, the `if` under the range-for likewise remains its sole body. The trailing comment in deliverState, "every state once, in order", moves with its `return` and still explains the early exit. The comment in callState keeps its own line above its call. I need to check that no macro or preprocessor line in the other files gets reflowed in a way that changes tokens. The formatter shouldn't do that, but it's worth a look.

Other sources probably need the same pass so the tree is uniform. At least the linphone backend, its listener and helper file, and the endpoint event dispatcher are affected. Headers with inline definitions will likely pick up the same rules and should be reviewed together. Anything that checks formatting in CI, if it exists, should then run against the new settings.

For testing, the point is that nothing observable moves. The existing tests that drive the fake stack should pass unchanged, including its log lines such as "steps done", "mic 1 on" and "speaker 1.1 off", and the status codes returned from hangupCall. A good extra check is that a second formatter run produces no changes, so the style is stable. Comparing the object code before and after, with debug line info ignored, would also confirm the change is layout only.